The reset command accepts its optional board argument only as plain decimal digits. A board given in hex with a radix letter, or as an expression, is rejected as invalid. It should accept those forms like other commands do. A long decimal number must still be refused as too large, not cut down to a valid board.

In CmdReset, when argc is 3, argv[2] goes through ParseDecimal into a uint64_t. If that fails, the command prints "ERROR: Invalid/missing argument." and stops. The parsed value is then compared against board and checked against kMaxBoard. So anything that is not a plain decimal string fails, even though the play commands have a general number parser that handles radix letters and expressions. I'll include play/ArgParsers.h and, when ParseDecimal fails, fall back to ParseNumber with base 10 into a uint32_t. I widen that result into number and keep the same error if the fallback also fails.

I keep ParseDecimal first rather than using ParseNumber alone. ParseNumber writes a 32-bit value, so a long decimal string could probably come back shortened and land on a real board. Parsing decimal whole into 64 bits means a huge number still fails the kMaxBoard check. Tests should cover a hex board selecting the right board, an expression, an oversize decimal being rejected, and garbage still producing the error.